The test suites name their cases inconsistently. The tests for showing an image and for building one use the lower-case function names, showImage and buildImage, as their suite names. GoogleTest convention, and probably the rest of the project, uses an upper-camel-case suite name. The mismatch makes filters and reports harder to read and to type consistently. For example, a --gtest_filter pattern has to match the odd lower-case spelling. I want these suites named ShowImage and BuildImage. The individual test names and the behaviour they check should stay the same.

Right now every case in this file is declared under the suite name showImage. That is the exact spelling of the function being tested. The companion test file does the same with buildImage. The cases check the initial image's empty rows and defaults, key ordering, resident sorting, general code attributes, digitizer placement and control kinds at range edges. Nothing is wrong with the assertions themselves. Only the first argument to TEST is off. It breaks the upper-camel-case convention GoogleTest suites usually follow, and it reads as if the suite were the function rather than a group of tests about it.

The fix is a pure rename of the suite argument to ShowImage here and to BuildImage in the other file. The second argument of each TEST stays the same, and so do the bodies. I could have added a Test suffix, or wrapped the cases in a fixture class. The existing per-behaviour case names already describe what they test, and no shared setup is needed beyond the helpers in the anonymous namespace, such as putCode and putKey. A plain rename keeps the change minimal and the filter patterns predictable.

The main edge case is the interaction between suite names and the rest of the build. GoogleTest forms class names from suite and test names. Renaming to ShowImage creates an identifier like ShowImage_KeysInRecordOrderWithLocalNumberAndText_Test. That could collide only with another suite of the same name in the same binary, which I should check for. The tests still call showImage and buildImage as functions inside their bodies, and that is fine because suite names live in a separate generated identifier. I also need to make sure I rename every TEST in both files. A leftover lower-case suite would split one logical group into two in the output. Any CI filter, script or documentation that references showImage.* or buildImage.* probably needs updating too, and I still need to look for those.

No new behaviour needs pinning down. The existing assertions already fix what showImage and buildImage do, and they are untouched. The check is that the suite compiles and that the same number of cases runs under the new names. Running with a ShowImage.* and a BuildImage.* filter should select all the cases that the old lower-case filters did.